The contrast operation is sometimes one level off. It computes its scale factor in floating point, so for a percentage such as 13 a level of 100 gives 96 where the formula's exact value is 97 (1.13 × 100 comes out as 112.99…). Very large percentages or channel offsets can also overflow before clamping. The same overflow risk applies to the plain colour offsets, the rectangle offset and the scaled copy with offsets. Every level, at every percentage and offset, should come out exactly as the formula says, clamped to 0–255.

Today ImageBufferContrast builds e = percent / 100.0 × 256, k = (e + 256) / 256 and half = trunc(e / 2) as doubles. Each table entry is then Clamp(trunc(k × (v + offset)) − half). The formula wants the truncation of an exact fraction, but k is rarely representable. When k × n lands just under a whole number, trunc drops a level. Huge percentages or offsets also push the double product far out of range before the cast to long long, and that cast is not defined for it. The file's Offset helper has its own problem: it adds an int offset to a channel value in int arithmetic, so an offset near INT_MAX overflows before Clamp sees it. The scaled copy elsewhere does the same thing through an int std::clamp.

The arithmetic reduces to whole numbers. k = (percent + 100) / 100, so trunc(k × n) is (percent + 100) × n / 100. trunc(e / 2) = trunc(percent × 32 / 25). C++ integer division truncates toward zero, which is exactly trunc for negative values too. That matters here: the shear code's floor division would give the wrong answer for this formula. With factor = percent + 100 and n = v + offset, each below about 2^31 in size, the product stays under 2^63, so long long is enough and no wider type is needed. I could instead nudge the double with an epsilon or round k to some precision. That only moves the failing cases around, and it still leaves the overflow for extreme inputs.

For the offsets, I'll move the clamp and the offset-add into the shared header as ClampChannel and OffsetColor. OffsetColor widens each channel to long long before adding. The two offset functions in this file then call OffsetColor, and the scaled copy drops its local int lambda and calls the same helper. The local Clamp and Offset go away, and so does the <cmath> include, since nothing here needs trunc any more.

The tests should compare against an independent exact model that uses 128-bit intermediates. It should cover every level 0–255 with every percentage from −300 to 300, plus extremes such as INT_MIN, INT_MIN + 1, ±1000000, INT_MAX − 99 and INT_MAX. It should run with small offsets and with offsets at INT_MAX and INT_MIN. The test should also pin the concrete 13 %, level 100 → 97 case. A second test should check that huge offsets clamp to 0 or 255 in the plain offset, the rectangle offset, the scaled copy and the contrast, at 8 and 24 bits.